The follow-suit rule, which decides which cards a seat may play, is written out separately in the authoring tools, the card engine and the controller. These copies can drift apart. The authoring tools should offer exactly the cards the game itself allows, taken from one shared definition.

Today PermisesDansLOrdre gets its cards from the authoring library's own CartesPermises(controleur). That helper reads the current hand from the controller's state. It makes the hand follow suit only when it is not the leader, the lead card is real and it still holds that suit. TPartieCartes::PeutJouer and TControleur::SansIssue each hand-roll the same test. The engine is gaining a CartesPermises(suivi, joueur, carteEntame) that the engine and the controller will both use, so the authoring copy and its declaration go away.

In this file I switch to CartesJouables(controleur, controleur.Etat().JoueurActuel) and include control/JeuJuste.h. That is probably the controller-level entry point over the engine rule. The exploration and audit tools need the same switch. The sort stays as it is: clubs first, then each suit from its lowest card. The leader case needs care. The old helper tested main != Entameur, while the engine rule relies on being given a non-real lead card. I still need to confirm that CartesJouables passes an empty card when the hand leads. A test should pin down that the leader gets every unplayed card, that a follower holding the led suit gets only that suit, and that a void follower gets every remaining card, in the sorted order.